The per-user settings folder is always created with group write permission, even when its group is shared with other accounts, so those accounts can change it. A folder in that state is simply refused afterwards, although it is the user's own and could be put right. Deciding whether the group is the user's private one walks every account in the password database, which can hang when accounts come from a slow or unreachable directory service. It also judges badly when the database does not know the user. The folder should be created and repaired so that only the user can change it, and the user should be told plainly what was changed.

Today `isPrivateGroup` takes the user's primary group from `getpwuid`, or falls back to `getegid` with an empty user name. It then checks that every listed member of the group is the user. Finally it walks the whole password database with `setpwent`/`getpwent`, looking for another account whose primary group is that gid. `create` ignores all of this and always calls `mkdir` with 0775. So a folder made in a shared group, or under a parent that hands a shared group down through the setgid bit, comes out writable by the group from the start.

The enumeration is the heavier fault. Where accounts come from a directory service, `getpwent` can be slow, or it can list only local accounts when enumeration is turned off. In that second case a shared group looks private. I don't want to depend on enumeration at all. Instead I'll apply the usual user-private-group convention. The group must be the user's primary group and carry the user's name, and it must have no other listed member. A single `getpwnam` on the group name must also find either no account or the user itself. This costs a bounded number of look-ups. When `getpwuid` fails, I take the name from USER through a small `accountName` helper, so the group-name test can still run. An empty name means the group is not private. The existing cache keyed on user and gid stays in place.

For creation I'll compute the mode from the group the new folder will actually get. That is the parent's group when the parent has S_ISGID set, and the process's effective group otherwise. If that group is private the mode is 0775, otherwise 0755. Finding the parent needs a little care. A path with no slash has "." as its parent, and a path whose only slash is the first character has "/".

An existing folder in the WritableByOthers state is the user's own, so the user may change its mode bits. A new `secure` opens it with O_DIRECTORY | O_NOFOLLOW, checks it with `fstat` and `stateOf`, and clears only the group and other write bits with `fchmod` on the same descriptor. The remaining bits under 07777 are kept. It then reports through a flag that it tightened the folder and re-reads the state. If the open fails, it falls back to `inspect`, so a missing folder or a symlink is reported as before. The files inside still have to be checked one by one. The code that sets them aside and makes read files 0600 lives elsewhere. Here I only add `tightenedText` and `setAsideText` so the user is told what happened. `setAsideText` pairs the old and new names only up to the shorter of the two lists. Whoever calls `secure` at start-up, and shows these texts, still needs a look.

One thing the new rule trades away: a group named after another account is now treated as that account's. That holds even if the other account uses some different primary group. I think this is the right side to err on.

Tests should cover a user the password database does not know. That case needs a nameless uid in group "daemon" with USER=daemon, while "daemon" is another account. The group must not count as private, so the folder is created 0755 and writes by "daemon" are refused. They should also check that a folder writable by others is tightened and reported, with its other bits intact. Finally, the start-up pass needs checking for each kind of file: regular files made 0600, files others could change set aside, and FIFOs, links and folders left as they are.